At shutdown the background layer's textures are never given back to the device before it goes away. Also, the background loader's report lines can't point at the script file and line of the command that triggered a load. Both should work, for clean teardown and traceable logs.

The background layer currently has no teardown path of its own. Its channel grids hold atlases, each owning a texture, and nothing explicitly hands those back before the device is destroyed. The grid already gains a release that frees its atlases' textures but keeps the tiles, and the atlas gets a one-line release. So the layer's release should simply walk its grids and call theirs. The app context gets a ReleaseTextures that probably calls it before the device goes. I keep the tiles and the image state so release stays cheap and doesn't try to redraw. Draw already reports false when the layer was never created; whether draw after release is handled safely still needs a look.

For logging, the loader should say which script command asked for the load. Passing the file and line into every load call would spread through the restore and load paths. Instead I store them with setLogSource and funnel all messages through a private report. An empty file name means a load outside any script, and report then writes the plain form. A test should pin both forms of the report line and check that release can be called safely after a load.